Keeping the monitor log beside the download, with a prompt and the answer echoed after it joined into one line however the echoes were cut, exists only as a helper inside the driver tests. The download has nothing it can use to keep that log. The monitor the verdict reads must go on getting every line exactly as it does today. Once the download ends, the kept log should come out as plain text: each line with its line end, and a part still held at the end written last, exactly once, even if the log is finished more than once.

`SavedLog` already does the joining. It takes a callback and is fed through `Own`, `Echoed` and `Unended`, and `Flush` releases a held part once; a second `Flush` does nothing. But only the test file wires it to a monitor. Its `KeptMonitor` implements `MonitorLog` and owns its own `StringListLog` for the verdict lines. It collects kept lines into a vector and drops unended parts on the verdict side. Nothing outside the tests can get a kept log from a running download, so this wiring has to become a real type next to `SavedLog`.

The wrapper should hold a reference to an existing `MonitorLog` and not own its lines, because the verdict reads the harness's real monitor. It should stand in the `DownloadContext` in place of that monitor and pass each call through: `Add` to `Add`, `AddEchoed` to `AddEchoed`, `AddUnended` to `AddUnended`. `Count` and `Line` should read from the wrapped monitor. Passing unended parts on means the monitor sees the same calls it would see without the wrapper. Whether a part becomes a line is then the monitor's own rule. For `StringListLog` it probably does not, and the new test should confirm that. Beside each forwarded call, the same input goes to a `SavedLog` member as `Own`, `Echoed` or `Unended`.

The kept side should build a string, appending each released line plus "\n". A vector would push the formatting onto every caller, and the log ends up as text anyway. A `Finish` method flushes the `SavedLog` and returns the text. Because `Flush` is idempotent, calling `Finish` twice returns the same string with the held part written once. That covers the case where the download ends on a prompt with no line end, like "Your choice ? ". The `SavedLog` callback captures `this`, so the class must not be copied. Holding a reference member rules out copy assignment but not copy construction, so that alone is not enough here. The header now needs `MonitorLog`, so it has to include "download/views.h".

The cut-anywhere test then builds `KeptMonitorLog monitor(h.monitor)`. It compares `Finish()` with one expected string, where the trailing "Your choice ? " is closed by the download's own "closing line" and each line carries "\n". It checks the verdict lines on `h.monitor.Lines()` directly, so it reads the real monitor and not a copy inside the helper. The local `KeptMonitor` class goes away.

The end-of-download test should move from `SavedLog` to the new type over a `StringListLog`. It feeds two unended parts, calls `Finish` twice, and expects "Your choice ? \n" both times. It also checks that the monitor's `Count` stays 0, so a held prompt never becomes a verdict line. The old check that a later echoed line follows the flushed part is no longer needed here; the cut loop covers lines after a join. Whether the download code should construct this wrapper itself and save the finished text is a separate step that still needs looking at.